The declaration of the `code_planes` template is badly wrapped. Its continuation lines sit at a fixed small indent instead of lining up under the opening parenthesis, and they do not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `code_planes` signature is marked `[[gnu::noinline]]` and has a long parameter list. Its continuation lines are indented by a fixed amount and do not align with the opening parenthesis. The first line also packs `src`, `stride` and `count` together, and the rest follow unevenly. The cause is probably a hand edit after the noinline attribute lengthened the first line. The formatter would now lay it out differently. The fix is purely about whitespace: I keep the same parameters, types and order, and wrap them aligned under the parenthesis, putting pairs together only where they fit the column limit.

I keep the attribute and the comment explaining why the function is out of line, and I change nothing in the body. The other touched files get the same kind of tidy-up: a using-declaration sorted into place, spacing in an initializer, a stray blank line, and a comment reworded. No test is needed beyond the existing build and suite, plus a formatter check that this file now reformats to itself.